When a screen reader user clicks a cell or the new-game button in the Qt build, they hear almost nothing about what changed. The caption label is deliberately named once so that its changes are not read aloud, and each cell reports only its own state. The user cannot tell which cells flipped, or what the board now looks like, without moving focus around. After each click there should be one short spoken summary of its effect: which cells turned or went back to start, a new game, how many remain. The wording should match what the other toolkit says.

Today the click handlers in ConnectEvents pass the click straight to FormEvents. SetCellPicture sets each cell's picture and updates its accessible description only when the turned state changes or the description is still empty. SetLabelCaption just sets the label text. Because label1_ gets a fixed accessible name in the constructor, Qt does not announce its caption changes, which is intended. The result is that nothing speaks a summary after a move. The only cues are scattered description changes on cells the user is not focused on.

I don't want to drop the label's fixed name, because that would read the raw caption on every move. Making every cell description change speak would be a burst of announcements per pass. Instead I'll gather the pass into one phrase. The click tells me what started it: the cell index, or layout::kCommand2TabIndex for the new-game button, which can't be mistaken for a cell. Every pass sets every cell, so SetCellPicture can report each cell's turned state to a layout::Announcement. SetLabelCaption comes at the end of the pass and before any cleared message box goes up, so that is where I ask the Announcement for a phrase and have an Announcer speak it. Keeping the phrasing logic in the layout namespace lets the other toolkit share it. The text pieces belong there too, so the layout dump can print them. The Announcer is a child widget created in the constructor. It needs accessible roles, probably a status bar with notification children, added in the accessible factory, and new members in the header.

There are edge cases. SetLabelCaption also runs without any click, at startup, and then the phrase should probably be empty, so nothing is said. The phrase must fit in a Text<64>. Tests should pin down three things. After a cell click the spoken phrase names the flipped cells and the remaining count. A new-game click gives the new-game wording. A caption set with no click announces nothing.